The admissibility test in the triangulation front is slow when many long records are listed. VisitRecordsNear calls visit for every long record, so it reads each record's corners and box even when the record is far from the triangle. Long records that cannot touch the query box should be skipped cheaply. The visit must still take boxes as closed.

Right now VisitRecordsNear walks rc.longRecords, a plain vector of record indices. For each one it checks edgeTags to see whether the record is still indexed, and then calls visit. Every record costs a jump into state.edges, and those records lie scattered over the list, so the scan loads a cache line per long record even when its box is nowhere near x0..x1 by y0..y1. I will make each entry carry a copy of the record's box along with its index, built by a small LongRecordOf helper. IndexRecord pushes these entries, and CompactLongRecords copies whole entries. The scan then rejects an entry on its copied box first. It uses strict comparisons (minX > x1, maxX < x0, and so on), so boxes that only touch still count as touching. Entries rejected this way are not dropped when taken out, and that is fine because CompactLongRecords still removes them later. The copy could go stale only if a record's box changed while it was indexed, and I should check that it never does. The test should query boxes that meet a record's box only at its lower-left and upper-right corners.